The per-connection time-outs of the offline server can only be tuned as four fixed timers (head, body, send, keep-alive). A client that trickles a request slowly still holds its connection and its share of the body budget for as long as those timers allow. We want a longest time for a whole request head and minimum transfer rates for heads and bodies, with request reading separated from command dispatch. The end-to-end tests that lower the body budget or adjust single time-outs must keep working and must pass every setting through to the server they start.

In this test file, `LoweredBodyBudget` saves and restores the total through `Server::Handler::bodyBudget()`. The largest-bodies test sizes its request from `Server::Handler::MAX_BODY`. Two tests shorten or lengthen one connection time-out by calling the four-argument `ConnectionTimeouts::set`. They fill the other three slots with the current `head()`, `body()`, `send()` and `keepAlive()` so those keep their values. Then they start a `ServerProcess`, which takes the settings through its environment, and call `ConnectionTimeouts::reset()` afterwards.

Two things break that. Reading a request moves out of `Server::Handler` into `RequestReader`, and the body budget and `MAX_BODY` move with it. So the include switches from the handler header to the reader header, and the using-declaration now names `RequestReader` instead of `Server`. The time-outs also gain a longest head time and two minimum rates. A positional call that copies every current value would need seven arguments, and each new field would mean another edit in every such call. It is also easy to silently reset a field someone forgot to copy.

So I read the whole `ConnectionTimeouts::Settings` with `get()`, change only the field the test cares about, and hand it back with `set()`. In the body-memory test that field is `send`, set to one second. In the large-bodies test it is `body`, set to ten minutes. Head limits, rates and keep-alive stay whatever they were. The order must stay the same: set, then construct `ServerProcess`, then `reset()`. The helper that builds the environment and the server launcher both have to carry all seven values, time-outs in milliseconds and rates in bytes per second. Otherwise the rates would probably not reach the server. The other connection-timeout tests move to the settings struct too.

What the tests should pin down is unchanged behaviour. In the body-memory test, with only the send time-out shortened, the peak memory stays within the lowered 32 MiB budget and goes back down afterwards. In the large-bodies test, several bodies of exactly `RequestReader::MAX_BODY` bytes, sent at once and served in turn, are all answered. That shows the limit still lives where the reader enforces it, and that a long body time-out passed this way reaches the server.